The unpacked loader has to cope with schemas that hold records no text line can ever name. Some paths are longer than any line, some come out of sibling order, and some begin with another record's path. Such records should be counted in the load report and otherwise change nothing, however the schema stream is cut into pieces. A schema that ends partway through one of these records must still fail. Separately, the loaded database must not depend on the order of the value lines. When a later line names a path again, its value should replace the earlier one, whatever size the earlier value had.

Today each schema map entry owns its path as a `path` member, and the tests read `entry.path` directly. The image builder's `Attribute` keeps the typed entry, the valued entry, and four 16-bit offsets that locate the category, record and attribute inside the typed entry's path. It recomputes these offsets through `PathParts` for every attribute. That only works because of the `static_assert` that `kLineBufferSize` fits in 0x10000, which assumes the typed entry's path is a line's path. A schema record, though, can carry a path far longer than any line. Tying the builder's bookkeeping to line-sized paths is fragile, and it spends work on every value line splitting a path the schema reader has already seen.

I plan to let the schema map hold the path bytes itself, reached through `map.Path(entry)`, and have each entry carry its parts. The `Attribute` then needs only the typed entry, the valued entry and its two flags, which makes it smaller, and the 16-bit assumption goes away. I prefer this to widening the offsets to 32 bits. Widening would keep a per-line parse that the entry can already answer, and it would grow a struct that exists once per value line. The builder's `Layout`, `AddAttribute` and the folded sibling comparison also move or change with this. I expect `CompareSiblings` to live where both the schema reader and the builder can use it, and I still need to confirm where. Along the way, `MeasureValues`, `HasTextForm` and `VectorComponents` become inline, because they are asked of every value line, and a short-span `CopyBytes` joins `FindByte`.

The existing piecewise-read test has to switch from `entry.path` to `map.Path(entry)`. Beyond that, one new test builds a schema that mixes two named records with a 1104-character path placed first and a second record that extends that path with "/x". It loads the schema with piece sizes of 1, 5, 17, 100, 1000 and 5000, so the long records are cut at every kind of boundary or arrive whole. Each load must describe exactly like the plain two-record schema and report `schemaRecords` as 4 and `attributes` as 2. The same schema with its last record and one more byte cut off must still return null at every piece size. That keeps a truncated long record from being silently accepted.

The second new test covers line order and replacement. It uses twelve paths in sibling order, spanning bool, float, int, string, vectors of two, three and four, and a couple of other types. One path has a schema record but no value line. The text arrives three ways: in order, backwards, and first with every path given a different, longer value ending in ";longer;values", followed by the in-order text. All three must produce the same description. That pins down two things: the last line's value wins, and sizing from an earlier, larger value does not leak into the filled image.

To compare the three loads I describe every category, record, attribute and value through the manager's accessors. Each value is read as a string, an int32 and three vector widths, with fallbacks of "-", -1 and 9. A mistyped read then shows up as its fallback, not as a crash or as silence.

Two spot checks guard against the three loads agreeing on something empty. The string path must yield "a" and "bc" as separate values, with numeric fallbacks. The four-component vector must give w as 4 and then 8, while its three- and two-component reads fall back to 9. The edge cases I want covered are the empty value, a trailing ";" that ends the list, a path with no line at all, and the long path that begins with another record's path.